The console tests repeat the same two steps over and over: move the cursor to a cell, then write a string there. The pair shows up in the row-numbering setup, the wrap and scroll tests, the character-editing, clear, selection and save/restore tests. It makes each test longer than it needs to be and hides what it actually checks. I want the tests to state "write this text starting at column x, row y" in one step, with the same behaviour and the same assertions as now. Nothing in the console itself should change.

The fixture in this test file has a `Write` helper that passes a string to `console.WriteText` at wherever the cursor happens to be. Nearly every test that needs text at a known spot calls `console.SetCursor(screen, x, y)` first and then `Write(...)`. That includes `NumberRows`, which writes "r00" through "r24" at column 0 of each row. The pair repeats across the wrap tests, `CharacterEditingClamped`, `ClearOperations`, `SelectionTextAndMarks` and `SaveAndRestoreScreen`. Nothing is broken. The tests are just noisier than they should be, because two lines stand for one idea. The same cleanup is going on in the telnet tests, which gain an `ExpectAnswer` helper for their repeated request and reply checks. This is the matching step for the console tests.

I'll add a fixture method `WriteAt(x, y, text)` that calls `SetCursor` and then `Write`, in exactly that order. It has to stay a plain sequence with no extra checking or resetting. Several tests depend on the state `WriteAt` leaves behind: pending wrap, auto-wrap mode, and the cursor after a trailing "\r" or "\n". For example, `WrapPastBottomScrolls` writes 80 'z' at row 24 and then calls `Write("y")` separately to trigger the wrap. That only works if the helper leaves the cursor and pending-wrap flag exactly where `WriteText` left them.

I'll only replace places where the cursor move is immediately followed by a write. I won't touch a `SetCursor` that comes before an editing call such as `InsertChars`, `DeleteChars` or `ClearToStartOfScreen`. In `CharacterEditingClamped` the test writes "ab" at (78, 1) and then sets the cursor back to (78, 1) before `InsertChars`. That second `SetCursor` is a setup for an edit, not for a write, so it stays. The same goes for the move to (79, 2) before `DeleteChars`. In `SelectionTextAndMarks`, the `PutChar` of a control byte and the following `Write("GHIJKL")` keep going at the current cursor, so only the row starts become `WriteAt`. In `ClearOperations`, the braced fill loop becomes a one-line loop calling `WriteAt(0, y, ...)`.

The helper takes `const std::string&`. `NumberRows` builds its marker in a `char[8]` with `snprintf`, which converts implicitly, so that call site needs no changes.

A few edge cases could quietly change meaning if I get the order wrong. The carriage return that cancels a pending wrap at row 5 is one. So are the overwrite of column 79 with auto-wrap off at row 10, and the wrap out of the scroll region from row 19 and from row 24. The save/restore test writes "\r\nAre you sure?\n\n" from row 24 and expects `ScrollLines` to be 3. Each of these now starts with a single `WriteAt` call whose effect is identical to the old pair, so the existing expectations should carry over unchanged.

There are no new assertions to add. This is a pure refactor of the test code. The check is that every test in the suite still passes with exactly the same expectations. In particular, the wrap and scroll tests must show the same cursor positions and `WrappedPastBottom` results, since they depend most on the cursor-then-write order being kept. The console implementation itself needs no changes.